The oriented-shape cache on a job is a bare map with a separate mutex beside it. Every caller, tests included, must remember to take the lock, and the clear path does not take it. I want the cache to own its locking and expose only lookup, insert-if-absent, clear, size and a key listing. Concurrent builders of one pair must still all get the first stored entry, and references handed out must stay valid until a clear.

Today GetOrientedShape builds a std::pair<uint64_t, int> id, locks job.orientedMutex for the lookup, builds the shape outside the lock, then locks again and does try_emplace so that the first inserter wins. ClearOrientedShapeCache calls orientedShapes.clear() with no lock. Tests reach into the map directly: they index it with operator[], iterate its pairs, and call size() and empty(). So the locking rule lives in scattered callers, and nothing stops one from skipping it. I will move the map and mutex behind a small class held by NestJob. It will offer Find(shapeKey, key) returning a pointer or null, Insert returning a reference to whichever entry got stored first, Clear, Size, and Keys. I am not just adding lock guards at each use, because that leaves the same trap for the next caller.

Entries stay behind unique_ptr, so addresses held by earlier callers survive later inserts. Clear should probably take the lock as well. The OrientationKey alias has to move next to the cache, and the job header will include the cache header instead of forward-declaring OrientedShape. The tests need updating to the new calls. A new test should pin down that Insert keeps the first entry of a pair, and that Find misses when only the shape or only the orientation differs. The parallel-versus-serial test can then compare the key lists rather than just the sizes.